A control's window is made inside the base constructor: forms and hint windows call CreateHandle there. At that point a derived class's FillCreateParams and WndProc are not yet in effect, so a subclass cannot change the window's styles or see its first creation messages. The framework's window classes are also registered once, at start-up, with fixed class styles, so a control cannot use a class of its own with different class styles. I want the window made only after the object is fully constructed, with the final class's parameters and procedure applied from the first message, and with custom class names registered when they are first used.

Right now Form's constructor and HintWindow's constructor call CreateHandle directly, and Handle() just returns hwnd_. Because C++ calls the base-class version of a virtual function while a base constructor runs, CreateHandle reaches Form's or HintWindow's FillCreateParams, never a subclass's. WM_NCCREATE and WM_CREATE are routed the same way, so a subclass that overrides WndProc misses them. Application::Initialize registers kControlClass, kFormClass and kHintClass with their class styles, which means a class name only works if it was listed there in advance.

My plan is to make the window on first demand. Handle() calls HandleNeeded when hwnd_ is null, and HandleNeeded does nothing if the window already exists, if we are already inside CreateHandle (creating_), or if the destructor has started (dying_, set as the first thing in ~Control). For a WS_CHILD window I need a parent: without one, no window is made. With one, I ask the parent for its window first, since that probably makes this child along with it, and only call CreateHandle myself if the child is still missing and the parent now has a window. I also drop the CreateHandle calls from the Form and HintWindow constructors.

Class registration moves into CreateHandle. CreateParams gains class_style, FillCreateParams sets it, and a helper looks the class up with GetClassInfoExW. If the class exists with a different procedure, it is a system class and the existing subclassing path handles it. If it exists with our procedure but a different style, that is a logic_error, because a class style belongs to the name. Otherwise the helper registers the class, and ERROR_CLASS_ALREADY_EXISTS is accepted. I prefer this to a longer list in Initialize because subclasses can then name their own classes without the application knowing about them. Initialize keeps only the utility class.

There are knock-on changes. Any code that used Handle() as an "is there a window?" test would now create one as a side effect. ReleaseHint, HintTimerFired, ShowException and several Form methods must switch to a non-creating check, HandleAllocated. Form's FormCreated notification cannot stay in the constructor, so it moves to HandleCreated and is guarded so that a recreated window does not announce the form twice. A test should derive a form that adds WS_EX_TOOLWINDOW and records creation messages, and check that it sees WM_NCCREATE and then WM_CREATE. It should also derive a hint with its own class name and CS_SAVEBITS | CS_DROPSHADOW, check that the class style is exactly that, and confirm that FromHandle maps the window back to the control.